Pressing the "reveal" button for the configuration file in the General settings pane does nothing visible when the desktop has no program that can show the file's folder. The user gets no feedback and can't tell whether the click worked. When opening or revealing fails, the app should tell the user instead of failing silently. It should also behave the same way as the menu and the error dialogs do.

Right now GeneralPane holds a Workspace reference, and its reveal button calls m_workspace.revealFile on the store's path. That used to return void, so a failure from QDesktopServices::openUrl was simply dropped. Workspace's open calls now return false when nothing on the desktop took the request. The status item and the command runner route their opens through a DesktopOpener built from the workspace and the dialogs, and that opener is what reports a failure. The pane should use the same path rather than checking the bool itself and building its own alert.

So the constructor takes a DesktopOpener by value in place of Workspace&. The pane stores it as m_opener and calls m_opener.revealFile. The header swaps the Dialogs include for DesktopOpener's. SettingsView then constructs the opener from dependencies.workspace and dependencies.dialogs. Tests that build GeneralPane directly need updating the same way. A test should use a fake workspace whose revealFile returns false. Clicking reveal should then call the fake and lead to exactly one modal on the fake dialogs, while a successful reveal shows none.